When a plain (uncompressed) container is cut short of the length its header records, the damage report has no good way to say so. A missing range in such a map is described in chunk terms, and the recovered summary counts every known byte as recovered. The report should name the missing bytes by offset and size, and the summary should say how many of the expected bytes are actually there.

Right now Lines() renders a Missing range only through ChunksText, with a byte span appended when LastChunk is set. That wording fits compressed containers, which have chunks. A plain body has no chunks, so a missing tail should read as a byte range: BytesText(range.Begin, range.Size) followed by "are missing:" and the fault. I'll handle that case first for !Compressed and break, so the compressed wording stays as it is. Recovered() for a plain map currently returns KnownBytes() as "recovered … bytes, unchecked". Once a cut map carries a Missing range after the range that is there, that overstates what was kept.

I'll sum Size over the ranges whose State is not Missing. When the sum equals KnownBytes(), I keep the old sentence, so an ordinary plain map reads the same. Otherwise I say "recovered X of N bytes, unchecked". Testing the Missing state directly is simpler than changing KnownBytes() itself, which the compressed Percent line probably relies on. Tests should check that a plain map with a single Unchecked range gives the old text. They should also check that a map with one present range and one Missing range gives the "of" form and a "missing" byte line. A map that is only Missing, a cut at byte zero, should report 0 of N.